The command-line tool can already export MIDI, WAV and kits, but it cannot build the factory drum library or report which library it finds and what kits that library holds. Two commands are wanted, make-library and library, so users can generate the library into a folder and inspect it.

Today the command table in the garvo::cli namespace lists midi, wav, kit and the commands after them. Each entry has a name, a one-line description and a handler that takes the argument list and returns an int. Nothing here can synthesise the factory library or show which library is found, so a user cannot check from a terminal which kits resolve. The comment on the table says each command lives in its own file. So I only declare runMakeLibrary and runLibrary next to the existing declarations and add two entries. The real work goes in their own files rather than in the dispatcher. I put them first in the table, which probably affects the order of any help listing.

The handlers still need writing. make-library has to take an output folder. library has to print the library path and its kits, and say clearly when no library is found. The spectrum test helper also changes in the same work. peakHz now starts its search at bin 1 or higher, so reading the neighbour below it stays in range, and it clamps the parabolic offset. A new centroidHz is added, which probably checks the synthesised drums. Tests should run both commands end to end and cover a missing output folder and a library that cannot be found.